The simulated gateway accepts commands that start or stop tracing, but nothing beyond the command's text reply reacts to them. The console that issued the command should learn that tracing began or ended, and at what detail level, so that trace output can be produced and tested like on a real device.

Today a command handled by Device yields a CommandOutcome that carries paging behaviour (pageKey, pagesDeleteRecords, stalls) and nothing more. So a trace start or stop is answered like any other command, and the session and console above it cannot tell that anything changed. I plan to add an optional TraceOrder to CommandOutcome. It stays empty for ordinary commands and is set only when a command starts or stops tracing. The session's FeedResult gets a matching optional holding the last such order among the lines it took, so the console can act on it. Later orders override earlier ones, rather than piling up into a list nobody needs.

The level of detail comes from register S92. I will add a private helper, traceDetails, that reads S92 as a number and returns 0 when the register holds none. That way a trace start never fails on an empty or non-numeric value. Device also needs to include the trace header. Tests should pin down a few things: a start reports S92's value as the detail level, an empty S92 gives 0, a stop is reported, ordinary commands leave the trace field empty, and when several lines are fed at once only the last order survives.